The PTY test files each keep their own copy of what every VORN program shows on screen: the maker rows, the contact row start, the closing-line pattern, the cursor reset, the colour numbers and the double-line helper. Those copies can drift apart. The tests should share one definition, so a change to the suite's common screen only has to be made once.

The kitdemo test file defines maker_row_1, maker_row_2, contact_row_start, double_line, the closing_line regex, cursor_reset, yellow and black at file scope. The program tests define the same set again. The testing_kit header is where the launch and run helpers already live, and it is about to gain these as inline definitions. So the local copies here would either shadow the shared ones or clash with them once this file pulls them in. I am deleting them and leaving only title_row, which belongs to kitdemo alone.

Inline variables in the header are better than a separate source file with extern declarations. Every test binary includes the header anyway, and inline gives one definition without extra linking. The header adds the <regex> include, so this file's own include of it is probably no longer needed, but I will leave that for now. I should check that the names resolve through the testing_kit namespace, whether by a using-directive or by qualification. The kitdemo assertions must keep passing unchanged. The shared values are byte-identical to the old local ones, including the double-line character now written as \u2550.